The shared-instance header's layout no longer matches the project's formatter settings. Short function bodies sit on one line, and a guarded early return wraps onto a second line. This header and its neighbours should be reformatted so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

sharedInstancePtr looks up an existing entry with detail::findShared. If it finds one, it returns the stored shared_ptr. Otherwise it calls make and registers a boxed copy. sharedInstance dereferences that result, and hasSharedInstance checks for a non-null lookup. None of that logic changes. What changes is layout. Under the current style, a single short if-statement stays on one line, while one-line function bodies open onto separate lines. So the early return in sharedInstancePtr collapses onto one line, and the two template one-liners expand into braces around a body.

I am running the formatter, not editing by hand. That way this header agrees with the other files being reformatted in the same pass, such as the access specifiers now indented by two spaces. There is nothing to test beyond the build still compiling and the existing tests still passing. A formatter run in check mode should report no differences afterwards.